The storage-fault tests, like the other window tests, reach straight into the main form's public widget members (CheckBox1, StringGrid1, Button2, ComboBox7 and the rest) to drive and check the UI. That ties every test to how the form declares its child controls, so the form cannot hide or reorganise those members without breaking the suite. The tests should reach each control the same way a user-facing check would: by the control's object name and expected type. They should fail clearly if a control is missing, and keep exercising exactly the same behaviour as today.

Right now the storage-fault tests treat TSplitViewForm as a bag of public pointers. The helpers ApplyReceiveFormat and OpenPort read w.ComboBox7, w.ComboBoxEx1 and w.Button2. The test bodies of faultyFolder, startWithoutFolders and corruptFiles poke CheckBox1, StringGrid1, Memo1, Button3, Button13, Button14 and UpDown3 directly. Every one of those accesses compiles only because the form exposes its children as public members. That is the coupling I want to drop so the form's widget layout can become an internal detail.

The widgets already carry object names. The main-window test walks LangTable and checks findChild by name for every entry from index 3 on, so looking controls up by name at runtime is something the project already relies on. I use a small shared lookup, Ui::Find<T>(widget, name), which all the window tests can include through UiFind.h. Callers state the type they need, QCheckBox, QPushButton, QComboBox, TStringGrid, TLogMemo or TUpDown, and the name string. Inline findChild calls would also work, but they would repeat the null handling in every file and silently give a null pointer that crashes the test later. I would rather have one helper that fails clearly when a name or type does not match. How the helper reports that failure still needs a look when I write it.

The type parameter matters where the concrete class differs from the one I name. ComboBoxEx1 is asked for as a plain QComboBox, and since I only call setCurrentIndex and findText on it, the base class is enough as long as the lookup casts rather than requiring an exact class. The grid, memo and up-down need their own classes because the tests call SetCells, Cells, Position and the Lines helper on TLogMemo. Their headers have to be reachable in this file. TLogMemo.h is already included; whether TStringGrid and TUpDown arrive transitively still needs checking.

Not everything goes through the lookup. Methods and hooks on the form itself stay member calls: ComboBoxEx1Change, AddVirtualPort, GetDeciceByFullName, Connected on the port object, and the SaveDialog1 function hook. They are not child widgets, and the tests still depend on them as the form's interface. In OpenPort the combo box is looked up twice in one statement. A local variable would read better, but keeping the call inline matches how the same sequence is written in the vanish test, and the cost is negligible.

Other test files change the same way: the main-window, settings and vanish tests all switch to the by-name lookup. Any later change to the form's declarations should then touch only the form, as long as object names stay stable. Renaming an object becomes a runtime failure instead of a compile error. I accept that trade, because the helper's failure message names the missing control.

Behaviour under test does not change. faultyFolder should still see the "kept" cell survive a restart and capture through Button13 and Button14. startWithoutFolders should still log exactly one "Can not create folder" line each for Setting and Logs and show one message box mentioning Corvane.ini. corruptFiles should still show "StopSend" on Button3 and, for Corvane.ini, an UpDown3 position other than 7. The check is that the suite passes unchanged with every control reached by name, and that a deliberately wrong name fails loudly instead of crashing.